The default master gain should put General MIDI songs at the same level as fluidsynth's default gain. The current default was calibrated on only a handful of renders, and on a larger set it comes out about 0.4 dB quiet. Recalibrate it on the larger benchmark so the default matches again.

The `--gain` option in `renderOptions` defaults to "-7.2" dB. Its comment says this value comes from scripts/bench-songs.sh: the median level difference across six renders. The benchmark now produces 40 renders, and at -7.2 the median difference is -0.4 dB. The mix is therefore slightly quieter than fluidsynth's default. The straightforward fix is to raise the default by that amount, to "-6.8". I'll also update the comment so it names the 40 renders and records the -0.4 dB residual measured at the old default, which shows where the new number comes from. The value stays within the option's number(-60.0, 40.0) range, and the help text takes its default through {default}, so it needs no edit.

I still need to check whether any docs, man pages or tests state -7.2 as the default gain. Reference renders or level checks that assume the old value will probably shift by 0.4 dB. A test should confirm that the parsed default `a.gainDb` is -6.8. Ideally, a rerun of the benchmark would show a median difference near 0 dB.